When the players' profiles file cannot be used at start-up, the game quietly loses it. A file from another build, or from an older or newer file version, is skipped: its backup is not tried, nobody is told, and the next save writes over it. A file that exists but cannot be opened is reported as "not found". When the main file is missing but a backup sits beside it, the backup is ignored. A second damaged file replaces the first one kept aside. Every unusable file should be kept. The backup should be restored where there is one, and the player should be told where their file went.

Today `Read_File` returns a bool. It returns false in three cases: when `Open_File` fails, when the stored prefix does not match, and when the version is outside `Oldest_Accepted_File_Version`..`Current_File_Version`. Only damage, meaning a `Nimbo::Exception` from the archive, reaches the recovery path in `Load`, and `Load` returns right after its first `Read_File` call whatever the result. So a foreign or other-version file leaves the manager empty with no `mLoadProblem`, and the next `Save` overwrites the player's real profiles. A missing-but-`.bak`-present case also ends there. The `.corrupt` rename uses `std::filesystem::rename`, which replaces any earlier `.corrupt` file.

A bool cannot carry what the caller needs: whether the file was absent, unreadable, damaged or foreign, a short reason for the player, and the suffix to keep it under. I'm making `Read_File` return a small `Reading` with an outcome, a `why` and an `aside_suffix`. I'm splitting the archive part into `Read_Archive` so the exception handling stays in one place and yields `Damaged` with ".corrupt". The prefix mismatch becomes `Foreign` with ".other-build". An old or new version gets ".v" plus the version number. I considered catching more in `Load` and keeping the bool, but then the reason and the suffix would have to be worked out a second time from log text.

To tell "missing" from "can't open" I check `std::filesystem::status` first. If nothing exists, the result is `Missing`. If something exists but is not a regular file, or `Open_File` fails on a regular file, the result is `Unreadable`, with "it is not a file" or `strerror(errno)` as the reason. That reason is only as good as what `Open_File` leaves in errno, which probably needs a look. An unreadable file cannot be moved aside meaningfully and may be the only copy. So I set `mReadOnly`, and `Save` refuses to write while it is set and records why in `mSaveError`. The same applies when moving a damaged or foreign file aside fails: I use `Move_Aside` from `AsideFile.h`, and I treat an empty return as the file still being in the way. I expect `Move_Aside` to number repeats (".2"), so a second bad file no longer replaces the first.

`Recover` builds one message for each outcome. It names the path and where the file went, then appends whether `Load_Backup` restored the save before. `Load` calls it for every outcome except `Read`. For `Missing` it only does so when a `.bak` exists, so a first run stays silent. `mReadOnly` and `mLoadProblem` are reset at the start of each `Load`.

`Save` moves from the lambda form of `SafeFileWriter::Write` to the writer object: `Get_File`, `Abandon` when `archive.Finish()` fails, then `Commit` and `Get_Error`. Keeping the error string lets the shell tell the player why progress was not saved. The session save elsewhere uses the same API, and it also moves another build's session aside before writing, so both files follow one rule. The test cleanup has to remove ".corrupt.2" as well.

The test should write a file with an old version, then a newer one, then a different prefix, each over a saved `.bak`. After each `Load` it checks the log line, that the backup's two users and score come back, and that the file exists under the matching suffix, with ".2" on the second round. It also checks that no ".corrupt" appears, that `Take_Load_Problem` says "was kept as" plus the aside path, and that `Save` succeeds afterwards. An unreadable case, for example a directory in the file's place, should show `Save` refusing and the entry left untouched.